The AdStrip widget names its own methods inconsistently. Navigate already uses the project's capitalised style, but setTimeouts, openLink and the private helpers that start, finish, fail and stop a load still begin with a lowercase letter. Anyone reading or calling the class has to remember which style each method uses, and tests call the timeout setter in the odd style. The class's own methods should follow the same capitalised convention as Navigate, with no change in behaviour. Qt overrides and signals should keep the names Qt requires.

AdStrip is a QTextBrowser subclass. It fetches a page through a PageFetcher and shows it or clears itself. Its public entry point Navigate is capitalised. The rest of its own surface still uses lower camel case: setTimeouts and openLink are public, and startLoad, finishLoad, fail and stopFetch are private. The mismatch is purely a naming one. Navigate bumps generation_, calls stopFetch, clears, and schedules startLoad on a zero-delay timer. finishLoad checks the status range and media type before calling fail or emitting loaded(true). The renaming should leave all of that untouched.

I rename setTimeouts to SetTimeouts and openLink to OpenLink, along with the four private helpers. Every reference has to move with them: the lambda connected to anchorClicked, the pointer-to-member passed to the totalTimer_ timeout connection, the call in Navigate, and the calls inside StartLoad, FinishLoad and Fail. The header declarations change to match. The tests that call setTimeouts(300, 600) switch to SetTimeouts.

Some names must not be renamed. loadResource is a virtual override of QTextBrowser, so renaming it would stop it compiling, since its override specifier would no longer match a base method. clear() is inherited. The loaded signal is used with QSignalSpy and connections, and its Qt-side name is a separate question. I leave those alone. I considered keeping the lowercase public methods as thin forwarding wrappers for compatibility, but the class is internal to the application. Wrappers would keep two styles alive, which is exactly what I want to remove.

The risky spots are the places where the compiler won't flag a stale name. The pointer-to-member in connect does fail to compile if missed, which is fine. Any string-based SIGNAL/SLOT usage or QMetaObject::invokeMethod by name would not. None of these methods is declared as a slot, so that is probably not a concern, but I'll grep the project for the old names anyway. Other callers of openLink outside this class, such as a shell or main window, still need a look.

No new test is needed for a rename. The existing network tests that drive the widget are the guard: staysBlankOnFailure checks that a failure wipes an earlier page, and navigateReturnsAtOnce checks that Navigate does not block on a stalled server. Both exercise the renamed timeout setter and the fail and stop paths. If they build and pass with SetTimeouts, the renamed internals are wired up the same way as before.